The kernel guest test of zarvik drives the tool against real gadget printers through zarvik::run. Today it covers only list and update, for one printer and for four at once. Nothing checks zarvik watch on the real kernel and udev hotplug path, where a printer's arrival is timed by the kernel rather than by the emulator. The list checks also still expect lines with no "port" column, but list now prints each printer's sysfs port path.

I want three things. Watch should be exercised against gadget printers plugged in one after another, including a replug. The list expectations should include the port column. And there should be figures for how long it takes from a plug-in until the printer can be opened, and until watch first takes control of it.

The list expectations in this kernel test still look for the place followed directly by "  2c7e:4201". The emulated tests now expect a "port 1-1" style column between the two, so the tool evidently prints the port path there. On the real kernel that path is whatever sysfs calls the device. The gadget host record probably carries it as host().sysfs_name. I'll splice "  port " plus that name into both the single-printer check and the four-printer check.

Watch has no real-kernel coverage at all. The shared watch scripts in watch_scripts.h are written against a watchtest::Bench interface. The cleanest approach is a gadget-backed Bench, so the same script that runs on the emulator also runs here. The alternative would be hand-writing a separate kernel-only scenario, which would drift away from the others. The bench runs zarvik::run on a thread with "watch --firmware … --json --log …". Output goes to a file, so events() can read the JSON back.

Plugging a printer in means starting a GadgetProcess. Only one gadgetfs mount can carry a device at a time, so every printer plugged in together needs its own folder. I'll hand out /dev/gadget and /dev/gadget1–3 from a set of folders in use, and release a folder on unplug.

A gadget's state dies with its process. So on unplug, and for any printer still plugged in at finish, I record what it saw before it goes. That record holds the number of "~M601 S0" commands and whether two installs landed with the right image and fonts bytes with the printer no longer under control; any protocol violations go to the bench's own list. takes() adds up those records and holds_firmware() asks whether any of them holds the firmware, across every appearance of a name, which matters for the replug case. places() collects bus:address once per appearance.

Interrupting watch goes through a real SIGINT to this process. The catch is that the signal must actually have been handled before anything proceeds. I'll wait on InterruptWatch::handled() changing, polling every millisecond for up to 5000 tries. The destructor has to interrupt and join a runner that is still alive, otherwise a failed assertion leaves the thread running.

For the timing figures I first measure the raw stack. A UsbMonitor runs with settle_ms of 0, and each gadget is started asynchronously. I wait for the arrived change, then retry com_open at that bus and address until it succeeds, counting the attempts. This shows how long after the arrival notice the device can really be opened. After that, zarvik watch runs with "--count" set to the number of rounds, and I time each plug until "~M601 S0" appears among the gadget's commands. Before unplugging, I wait until the installs are done and control has been released, so the count completes and the watch exits with exit_updated.

Both figures are printed as median and range, not asserted, because timings on a test guest vary too much to check against a bound. The one hard limit is the 20 to 30 second "never taken" ceiling, so that a hang fails instead of stalling the run.

The watch test itself uses script 1, where two printers are plugged in one after the other and the first is replugged after its update. It should pin down that each printer is updated exactly once and that no violations occur. It also prints the events, which helps when reading the guest log.